Converting 8-bit bitmaps is slower than it needs to be in a build run without a histogram. Every pixel is still counted per colour, and those tallies are then folded into the colour counts, even though nothing reads them unless a histogram was asked for. When no histogram is requested, the converter should skip that counting work, because this is the hot loop for large images. The output must not change: the same bitmap record, the same mask decision, and the same refusals for pixels whose colour is not in the table.

Today encode8 always builds a per-colour histogram while it maps pixels to palette slots. For a one-byte Index it keeps four separate tallies of 256 entries so that runs of one colour do not serialise on a single counter. It sums those into counts, then scans counts for any used colour that is kTransparent or kOffTable to set masked and offTable. At the end it adds every non-transparent count into graphics.colourCounts. The only lasting use of the counts is that last step, which feeds the histogram. runKiln only zeroes colourCounts when options.makeHistogram is set, so without that option the accumulation is pure overhead.

The counts do have a second use: they decide masked and offTable. So I can't simply drop the tally loop. I still need to know whether any pixel refers to a transparent or off-table colour. Keeping the counts and skipping only the final accumulation would save almost nothing, because the per-pixel increments are the expensive part. A per-colour "seen" array would avoid the increment dependency, but it still stores to memory for every pixel.

My plan is to give GraphicsState a countColours flag. It defaults to true, and runKiln sets it from makeHistogram. When it is false, encode8 builds a small table once per image, sized to colour.size() like counts. Each entry holds the colour's slot in the low byte, with a transparent bit and an off-table bit above it. The pixel loop looks up four entries, ORs them into one running value, and writes the low byte of each into planes. At the end the two bits give masked and offTable. An OR held in a register has no store-to-load chain, which is the whole point. The slot values fit in a byte, since planes is uint8_t, so putting the flags at 0x100 and 0x200 keeps them clear of the slot. Truncating to uint8_t then yields exactly the byte the counting path writes.

There are edge cases to think through. A colour that is in the table but on no pixel must not set masked. That still holds, because only looked-up entries enter the OR. A pixel index past the colour's defined entries must still trip offTable. The old path only worked if such indices map to kOffTable entries within colour, so the table presumably already covers them, and the new path sees the same entries. The new loop steps by four for every Index width, where the old wide-Index path went one pixel at a time. It relies on n being a multiple of 4. That holds for the byte path already, but I need to check that it holds for wider indices too. The later off-table pass, the mask construction and the memmove do not depend on counts, so they stay the same. The final colourCounts accumulation is guarded by the flag so nothing is added when counting is off.

Beyond encode8, the benchmark for 8-bit conversion should set countColours to false to match a build without -hist. Otherwise it keeps measuring the slower path.

A test should convert the same bitmap twice, once with counting and once without. It should assert that the record, the outcome's err and its status match, and that colourCounts is unchanged by the second run. The cases should cover a mixed image with several colours, a table colour that no pixel uses, and an index past the table, because those are exactly the cases where masked and offTable could diverge.